A clock can take the first command of a new connection for a repeat of an earlier one and answer it from memory instead of carrying it out. That happens when the number matches the last command of a previous connection, or when the one-byte counter wraps on a busy line. A second "clear logs" can then report success while the punches stay on the device. Each link session needs its own identity on the wire, with a wider sequence, so a device only treats a request as a repeat within the same session.

Today every request gets its sequence from one program-wide counter. It starts at a random value, is kept to a byte, and steps on each transact on any channel. A frame carries only that byte to tell requests apart. The decoder test fixtures show the layout. After STX and the version byte (1) come family, two bytes of machine, kind, one sequence byte, two bytes of command, then the text and block lengths, two checksum bytes and ETX. The checksum sits at offset 13 and the end byte at 15.

That scheme fails because the device answers from memory when a request's number matches a recent one. With 256 values shared by the whole program, a new connection can land on exactly the number the previous connection last used. This happens when another machine's traffic walks the counter around, or through plain chance at start-up. The clock then returns its remembered reply, and a destructive command such as clear-logs is silently not executed. A random start and a shared counter only make the collision less likely, and a busy line undoes that.

I could widen the counter and keep it global, but that only moves the wrap further out. A repeat then still means "same number", with no notion of which conversation it belongs to. What I want is a random non-zero 32-bit session number picked per CommandChannel, plus a per-channel 16-bit sequence. The frame gets four session bytes after kind, and the sequence grows to two bytes. The reply matcher also has to compare the session, and the emulated device should only answer from memory when both session and sequence match within its memory window. Since the layout changes, the version byte becomes 2. Version-1 frames must be refused as BadHeader, not misread with shifted fields.

The frame grows by five bytes. Every field after kind moves: command to 12, text length to 14, block length to 16, checksum to 18, ETX to 20. The damage cases in the decoder test must follow those offsets. Byte 7 is now inside the session, and flipping it should still give BadChecksum because the checksum must cover the session bytes. I also want an explicit case that flips a session bit at offset 9. The captured fixtures need new hex with a session value in place and recomputed checksums. I pick 0x5eed1234 for the status request and log reply and 0x0badcafe for the name request, so a swapped or truncated session would show.

For the limits, the round-trip test should push the session to 0xffffffff and the sequence to 65535. That proves the full width of the new fields. makeErrorReply must copy the session from the request as it already copies the sequence, or the channel would drop error replies as foreign. The decoder's own header checks, the encoder, and the emulator's reply cache all move with the format. Those sit in other files, and the length-limit checks probably only need their offsets confirmed.

The decoder test should therefore pin down several things. The captured frames must decode with their session. Round trips must hold at the maximum values. The shifted damage offsets must each give the right problem. The first version's frames must be rejected. Error replies must carry the request's session. The device-level tests elsewhere cover the behaviour: a second session that reuses the last number gets its clear-logs carried out.